The program can't find its help file GLK32.HLP once it is installed. An installed copy keeps its data under PREFIX/share/glossek, beside PREFIX/lib/glossek where the program lives. Help should work both from a build folder or private copy and from an install.

Side files are located relative to state.ProgramDir. link_config_file, for example, prefers the settings copy and falls back to the one beside the program. For the help file, "beside the program" works in a build tree. In an installed layout the program sits in PREFIX/lib/glossek and the data sits in PREFIX/share/glossek, so the help file would not be found. I'll add help_file(state) to the side-files module and declare it in its header with a comment describing both places.

The file beside the program wins. That keeps build folders and private copies working, and a local copy can override the installed one. Only when that file is missing and the installed one exists do I return ProgramDir + "../../share/glossek/GLK32.HLP". If neither exists, I return the path beside the program, so any error names the usual place. Whoever opens help should call this instead of building the path itself; those callers still need a look. Tests should pin down three cases: beside only, installed only, and both present, where the file beside must win.